The response model's level formulas for sealed, vented, fourth-order and sixth-order bandpass boxes are evaluated with products and square roots rather than a literal transcription of the formulas. The tests today check only a few reference points, each to 0.005 dB. A rewrite of the arithmetic could therefore drift from the formulas between those points, or at high frequencies, without any test noticing. I want the plotted curve checked at every hertz against a plain, independent evaluation of the same formulas, for every box type, over the widest plotted range and beyond, with a near-rounding tolerance.

The model computes each level by expanding powers into products and taking square roots. The curve tests I have now call LevelAt at a handful of frequencies and allow 0.005 dB of error. That is good enough to confirm the formulas are roughly right. It says nothing about whether every point of a 20-to-20000 Hz sweep matches them, and nothing about how the expanded forms hold up as f^4 and f^6 terms grow.

I don't want a second copy of the model's arithmetic as the oracle, because a copy would share its mistakes. So I'll write a separate helper in the test's anonymous namespace that follows the formulas exactly as written, with every power going through std::pow. The helper switches on design.Kind(). Sealed uses the root of 1 + nVas/V1 to get x and Qtc. Vented builds its quartic from h = f1/fs. Bandpass4 keeps its 8.7·ln form rather than 20·log10. Bandpass6 is the sixth-order polynomial with p0 to p5. The small constants 0.0001 and 0.0002 stay literal, and Vas is multiplied by m_driverCount. For BoxKind::Unknown the helper returns NaN; no row uses that kind.

The test itself is data-driven. Each row gives a design and an upper frequency. I set m_freqLow to 10 and m_freqHigh to the row's value, call ApplyAutomaticValues(design, false), and build the whole curve with ComputeCurve, passing ComputeSealedAlignment as the existing point test does. I also pin the point count: the curve should hold qint64(high) − 10 points, one per hertz. That check stops the comparison from passing trivially on a short or empty curve. After that I take the worst absolute difference in dB over all points and require it to be no more than 1e-9.

Rows cover each box type with the reference parameters. I add a Bandpass6 row reaching 300 kHz, because that is where f^6 and f^5 make cancellation in the expanded real and imaginary parts most likely. I also add a two-driver Bandpass4 row with different volumes and tuning, so the driver count and both chamber volumes are exercised rather than left at 1. Starting at 10 Hz puts the low-frequency skirts, where levels are strongly negative, inside the comparison as well.

The tolerance is deliberately absolute in dB. Because level is a log of a ratio, a relative rounding error in the magnitude shows up as a tiny absolute error in dB. So 1e-9 leaves room for differences in operation order but will catch any wrong coefficient or sign. The one risk is a point where the denominator nearly vanishes or the magnitude underflows. Both forms would then be large or non-finite, and std::max with a NaN difference could hide a failure. With these reference designs the denominators stay well away from zero, so I'll accept that here.

No other production code needs to change for this test. It depends on ComputeCurve accepting a range up to 300 kHz at one-hertz steps. The plot code now computes the whole curve up front, capped at kMaxSweepPoints, so I should confirm that cap permits 299990 points. If it doesn't, the count check will fail first, and I'd rather see that failure than have the comparison silently run over fewer points.